The wizard test helper that types into a line edit branches on whether each character is ASCII or not, and only clears the field when the new text is empty. It should type any text, including characters outside the basic plane, in one uniform way and always start from a cleared field.

Right now Type focuses the edit and selects all. It sends a Delete key only when the text is empty; otherwise it relies on the first typed key replacing the selection. It then walks the string, taking two QChars for a high surrogate. ASCII keys go through keyClick with toLatin1, and everything else goes through sendKeyEvent with Qt::Key_unknown and the text. Having two paths means ASCII input is turned into key codes while other input arrives as text, so the two cases can behave differently. The extra index bookkeeping inside the loop body is also awkward.

I'll always press Delete after selectAll, so the field is empty before any typing, whatever the text. Then I'll send every key as text through sendKeyEvent with Key_unknown. The loop steps by n, which is 2 for a high surrogate and 1 otherwise, so a non-BMP character is one key press. A test should show that ASCII, other BMP characters, surrogate pairs, and the empty string all leave the edit holding exactly the given text.